The command-line tool only offers rating, conversion and area computation, so users cannot inspect an object's properties, run a check that reports warnings, or compare two inputs without going through the desktop UI. Add `properties`, `check` and `compare` subcommands to the CLI. Scripts also need `check` to signal through its exit status when it finds problems, and the help text should document that status.

Right now allCommands() builds its list from ratingCommand(), convertCommand() and areaCommand(), and when KORVADEL_CLI_WITH_UI is defined it appends qtCommands(). The new subcommands can run without Qt, so they belong in a separate cli/AnalysisCommands.h beside CoreCommands.h rather than under qt/. That keeps a headless build fully capable. I'll list propertiesCommand(), checkCommand() and compareCommand() after the core three and before the Qt block, so `help` stays in a predictable order.

overview() pads every command name to a fixed width with resize(10, ' ') before the summary. "properties" is exactly ten characters, so its summary would butt directly against the name. Widening the column to 12 keeps a gap, and other names that fit already just get a slightly wider column. The exit-status paragraph in fullHelp() currently lists 0, 1 and 2. I'm adding 3 for "check found at least one warning", so a script can tell warnings apart from a failed run and from bad usage. checkCommand itself still needs to actually return 3 for this to hold. A test should pin down that the overview lists all six non-Qt commands with their summaries aligned, that the help mentions status 3, and that check returns 3 only when it reports a warning.